The setup window that shows download progress for the runtime installer cannot be brought up twice in the same process. Tests that run the installer flow more than once hit this, because the second run finds the window class already registered from the first. A class that is already registered should count as success, and the file's header notes should say so. The comments around the message loop should also say plainly how the loop ends, and that the download goes on if the user closes the window. A few long calls need rewrapping to the project's line width.

RunRuntimeInstallerFrom lays out the window with LayoutSetupWindow, creates it with CreateWindowExW using kSetupWindowClass, deletes any stale target file, and starts DownloadThreadProc through _beginthreadex. It then pumps messages until GetMessageW returns zero or less, calls window.Reset(), and waits on the thread. Registering the window class probably happens once, earlier in this flow. In a normal run the process does this only once, so a registration failure never comes up. A test that drives the flow a second time in the same process gets an "already exists" result from registration. If the code treats that as fatal, the second run bails out before any window appears.

I want to accept the already-registered case as success and keep treating every other registration failure as before. I could unregister the class when a run finishes, but that ties cleanup to every exit path, including the early returns. And since the class is keyed to the module instance, there is little gain in tearing it down. Accepting the existing registration is simpler and matches how the process behaves for the rest of its life. The header block already lists the file's deliberate behaviours, so I add a short note there saying the class is registered once per process and that only tests trigger the repeat.

The message-loop comment only said the loop ends when the window is destroyed, whether the download thread or the user closes it. I want it to say why: the window's WM_DESTROY posts the quit message. It should also say that when the user closes the window, the download keeps running without one, because we still wait on the thread afterwards. The window.Reset() call looks redundant after that, so a note explains it only matters when some other quit message ended the loop. The CreateProcessW call in RunBootstrapper, the LayoutSetupWindow call and the _beginthreadex line get rewrapped to the wider column limit. Their behaviour does not change.

A test should run the installer flow twice in one process and check that the second run creates its window and reaches the download, rather than returning early. It would also help to pin down that a real registration failure still aborts. That part probably needs a seam around the registration call, which still needs a look.